The frame benchmark carries its own private copies of a millisecond clock, a message pump, and a background thread that keeps asking the frame for an answer to find the longest stall. Other test programs now share these helpers, so this copy is duplicated and can drift from them. It also has a weak point: one probe thread runs for the whole program and is switched between measuring and idle by plain flags. The benchmark should use the shared test helpers, watch responsiveness separately for each measured command, and print the same results as it does now.

Today the benchmark defines NowMs on QueryPerformanceCounter, an AnswerProbe struct whose thread calls SendMessageTimeoutA with WM_NULL to the frame every 2 ms, and a Pump that peeks and dispatches messages through the CMessageLoop's PreTranslateMessage and OnIdle until a deadline. main starts one probe thread after the window is shown, passes the probe through RunCount into every Bench, and at the end sets stop, waits up to 30 s for the thread and closes it. Bench::Measure pumps 100 ms, clears longestMs and answers, sets measuring, runs the command, pumps 400 ms, clears measuring and returns longestMs.

That arrangement has two problems besides the duplication. Other test programs already pull the clock, the pumps and an answer watcher from the shared test support headers, so this file is the odd one out. And the single long-lived probe races with Measure. longestMs is reset from the UI thread while the probe thread may be writing it. A question sent before the command starts, but answered after measuring is set, gets counted. A question still waiting when measuring is cleared is dropped. Scoping the watcher to one measurement removes that shared state.

So in Measure I'll pump first with testsupport::PumpLoopFor, then create a testsupport::AnswerWatch on the frame with a 2 ms interval, start it, run the command, pump 400 ms, and finish it. Finishing needs care. The watch thread may be blocked in a send to the frame, and only this thread can answer that send. If I joined without pumping, it would sit until the send timed out. So I pass Finish a callable that pumps the loop for 5 ms at a time while it waits. The result is Percentile(1.0), which is the longest answer, the same number longestMs gave. The Bench constructor, RunCount and main lose the probe parameter, the thread creation and the shutdown code. The other Pump calls, 50 ms after selecting, 100 ms after clearing the task, and 300 and 100 ms around the window's life, become PumpLoopFor with the same durations. With AnswerProbe's std::max gone the algorithm include is no longer needed.

One thing still needs a look: the old Pump skipped WM_QUIT and ran loop.OnIdle on every pass. I need to confirm PumpLoopFor does the same, since it takes the loop. Otherwise tearing down the window could end the pump early, or idle-time updates the benchmark depends on would stop running. The unpumped testsupport::PumpFor that the thumbnail program uses would be the wrong choice here, because MainFrame relies on the loop's pre-translation and idle handling.

There are a few edge cases. A watch that starts and finishes with no answers should give a sensible percentile rather than garbage. That is the watcher's job, but I should check what Percentile returns when it is empty. The new watcher starts a thread for each Measure instead of once, which costs a little for every command. That is small next to the 400 ms pump. Sharing the watcher's interval and timeout also means the stall numbers now follow whatever the shared helper does. That is the point, but it could shift results slightly.

There is no unit test for this program. What I should check is that it builds without the private helpers and still prints the same lines and columns for each count. The stall figures should land in the same range as before, and the program should exit promptly without hanging on the watcher's final send.